The signal codec only handles classic CAN frames. It packs and unpacks DBC signal values in exactly eight data bytes, and it treats any field that reaches past byte 8 as outside the frame, so such a signal is never read or written. CAN FD messages carry up to 64 bytes, and their signals need to be decoded in the frame table and edited in the signal widget like any other. The codec should handle a signal anywhere in a frame of 8 to 64 bytes, including 64-bit fields that straddle nine bytes. Classic eight-byte behaviour must stay exactly as it is.

Today signalLayout works out a field's position once. Intel fields are read as one little-endian 64-bit word over the frame's eight bytes, Motorola fields as one big-endian word, and the value is (word >> shift) & mask. Anything that leaves those eight bytes, is empty, or is longer than 64 bits gets Kind::Unsupported. The hard-coded eight is the whole limitation: there is no notion of where in a longer frame the word starts.

I'll give signalLayout a frameBytes argument. It defaults to eight, so existing callers keep classic behaviour and a field past byte 8 stays unusable for them. The layout records a byte window: the eight bytes are read starting at that byte, so the single-word shift-and-mask scheme still works unchanged. I'm not switching to bit-by-bit extraction, because the frame table unpacks every signal of every received frame on the GUI thread and has to stay allocation-free and fast. The awkward case is a field of more than 56 bits that doesn't start on a byte boundary, which covers nine bytes. For that the layout keeps a spill count: the spill bits sit in the byte after the word, in its low bits for Intel and its high bits for Motorola. Pack and unpack then take as many bytes as the layout was built for.

Edge cases are fields ending exactly at byte 63, fields in odd FD lengths such as 12 bytes, and 64-bit fields over nine bytes whose value, like 0xFEDCBA9876543000, is still exact as a double. Callers that assume eight bytes need a look. The signal widget probably has to size its frame to the message's length and stop copying a fixed eight bytes, and the frame table has to pass each message's length through.

Tests should pack and unpack fields in the last bytes of a 64-byte frame and in a 12-byte frame, plus both nine-byte 64-bit cases. They should also check that the same signal is unusable with the default eight bytes. A sweep over every start and length in a long frame, checked against a bit-by-bit walk of the DBC numbering, would pin the window and spill arithmetic down completely.